Case-insensitive name handling is written out by hand in several analysis modules. Each one has its own tolower or toupper loop over cctype. These copies can drift apart, so name ordering and name keys may disagree with the name index. One shared definition of case folding is wanted, used everywhere, so that names compare the same way throughout.

In the conflict-set code, NameLess runs std::lexicographical_compare with a lambda that lowercases each byte through std::tolower on an unsigned char. The comment says this is meant to match how the file and the name index compare names. The incidence-matrix NameKey does the same kind of thing with std::toupper, one character at a time. Each copy carries its own cctype include and its own idea of folding. Nothing ties them to whatever the name index actually does, so a change in one place would quietly break sorted lookups via std::lower_bound in AddName.

I am replacing NameLess's body with a call to text::LessIgnoringCase and NameKey's loop with text::UpperCase, both from text/CaseFolding.h. Then I drop the cctype includes. I keep NameLess as a thin wrapper so that lower_bound and the other callers stay unchanged. Other hand-rolled folds in the project probably exist and still need a look. A test should pin down that mixed-case names sort and deduplicate the same as before, including names that differ only in case. It should also cover that bytes above 127 compare without sign problems, and that NameKey still pads to kNameField and uppercases.